The private side of Table has grown into one flat list of members and functions that is hard to follow. Edit state (the row buffer, pending memo texts, the modified flag, the saved position to return to when a new row is cancelled) sits scattered among the cursor fields. The "must be editing" check lives as a private helper in the field code instead of beside the table's other checks. Nothing says which source file holds which part. I want the private table class grouped by role and documented, with table behaviour and error messages unchanged, so the next person can find their way around.

Right now TablePrivate lists its state in loosely labelled blocks. Editing is spread over several members: editBuffer as a vector of chars, editMemos as a map from column to PendingMemo (text plus the bytes the memo file will hold), a modified flag, and savedCurrent, savedBof and savedEof for the position to restore when an insert is cancelled. keys, indexes and the active index pointer come after the cursor fields. visibleCount and the notification counters follow without a heading. Field's setters call requireEditing, a helper in an anonymous namespace in the field code. It calls checkActive and then throws "Dataset not in edit or insert mode" unless the state is Edit or Insert. checkActive and checkWritable already live on TablePrivate. So one check is a member and its sibling is not, which is the inconsistency I want to remove.

The plan is to make the header the map of the table. I add a comment naming the job of each collaborator: RecordFile, MemoFile, ValueCodec, IndexSet and RecordFilter. I group the members under headings that name the source file holding their functions (opening, storage, cursor, search). The edit buffer, its pending memos and its modified flag go into a single detail::EditBuffer member called edit. editRow then returns edit.bytes.data(). The three saved fields become a small Position struct held as beforeInsert. I keep current, bof and eof as plain members for now, because moving the live cursor onto Position would touch every movement function for no behavioural gain. I considered leaving requireEditing as a free function and only tidying the header. But the checks belong together, so it becomes checkEditing beside checkActive and checkWritable, with an inline editing() predicate for the state test.

One thing I have to watch is declaration order. keys is built from file and values, and indexes from file and keys. When I move them up into the open-table block they must stay after values, or their constructors see unconstructed members. I also move bulk next to the other open-table flags and explain it: rows, memos, header and indexes are brought up to date at the end of a bulk append rather than after each row.

Some includes look unused once the members move. ByteBuffer.h, OrderedIndex.h, QChar, QHash, map and string_view need checking in the source files that may have relied on them arriving through this header. The openFromMemory declaration for the fuzz targets doesn't belong in a header about the table's internals, so I take it out. It still has to be declared somewhere the fuzz targets and its definition can reach, and I need to check that. New member declarations such as storeChangedRow, deleteRow and leaveEditing need definitions in the matching source files.

Every use of d->modified in Field becomes d->edit.modified. Uses of editBuffer, editMemos and the saved fields elsewhere (posting, cancelling, inserting) probably need the same treatment. The compiler will find them.

For tests the point is that nothing observable moves. A field setter on a browsing table must still throw "Dataset not in edit or insert mode". On an inactive table, checkEditing must report the inactive error first, as requireEditing did. Cancelling an insert must return the cursor to the row and bof/eof flags it had before. An edit with no changes must be dropped on a move, and a changed one posted, since checkBrowseMode reads the modified flag. Memo edits must stay pending until posting unless written at once.